The storage benchmark's "walk_all" step says it compares against a reference query that reads every column of every row. Today it only reads one name field per record. So the comparison is unfair, and it hides how slowly a full-record walk through Table runs. The walk should touch every field of every record, as the reference does. It should report how many non-null values it saw and state the target ratio against the reference. Walking every field should also get fast enough to meet that target.

Right now the walk in StorageBench::run loops first/eof/next and sums only the length of asString("nom_cli"). Meanwhile the reference runs "SELECT rowid, * FROM TbCli ORDER BY nom_cli, rowid", which steps every column. I want the benchmark to visit every field: gather the field names from fieldDefs once, then for each record still count the nom_cli characters and also count the non-null values from value(name). I'll put this in a small Q_NEVER_INLINE helper so the timed work stays one clear unit and the compiler can't fold it into run(). The report gains "values" and a "target_ratio" of 2, so the output says what we are aiming for.

Calling value(name) for every field shows two costs in Table. First, fieldIndex does a case-insensitive linear scan over the fields, so I'll add a fieldByName_ hash filled in open() for the exact spelling, and keep the scan as the fallback. Second, asString resolves the field twice, so a valueOf(index) helper lets both asString and value resolve once. Pages also get bigger, from 64 to 256 rows, with the cache capped at cachedRows/pageSize pages. A test should check that mixed-case lookups still resolve, and that values read while editing still come from the edit buffer.